The test FTP server can refuse a folder change, but it cannot act out other server failures. It cannot run out of space on upload, and it cannot go quiet on a listing. I want tests to trigger these failures so they can check that each one reports its own cause in the message the user sees.

ServidorFtp's constructor builds the arguments for the interpreter that runs the fake server. For now it only forwards the folder-denial option as "--negar-carpeta" with "carpeta=n". The password still goes in the environment through SERVIDOR_FTP_CLAVE. To cover "no space" and "no response", the Opciones struct gets two new fields. One is the bool sinEspacio, which makes every upload be refused with 552. The other is mudo, a folder path whose MLSD keeps the server silent for 5 seconds. The constructor has to pass them on. I pass "--sin-espacio" as a bare switch, and "--mudo" followed by the path only when the path is not empty. That matches how the existing option is guarded, so default options add no arguments.

The server script probably still needs to accept these switches, so I have to check it. The new test pins the results. The no-space case should say "NO HAY ESPACIO EN EL SERVIDOR". The silent MLSD on /TESOTRF/VERSION with a one-second response limit should say that the wait timed out. An unknown host name should say the name is unknown. All three cases should end in DesenlaceEnvio::Comunicacion with nothing sent.